Two analysis test files each define their own copy of the helper that loads song bytes, runs the analysis and keeps the buffer and timeline. One copy can read syllable text and the other cannot. Keep one shared definition so the tests stay consistent and easier to maintain.

This test file, which covers the chunk walk, titles, syllables and lyric lines, defines an `Analysed` struct in its anonymous namespace. The struct holds a `SongData`, a `LyricTimeline` and an `AnalysisOutcome`. It has a `TextOf` method that slices a syllable's text out of `SongBuffer` using the syllable's `Text` offset and `Length`. There is also an `Analyse` function that calls `Load` and `AnalyseSong`. The other analysis test file defines the same struct without `TextOf`. Having two anonymous-namespace copies lets them drift apart.

My fix is to move the fuller version, the one with `TextOf`, into the shared `song_bytes.h` next to `Load`. I mark `Analyse` inline because it now lives in a header, and I add `<memory>` there. After that, both test files drop their local copies and their own `<memory>` include. They pick up the shared type through the existing include, so the tests themselves need no other edits. Any test that reads syllable text should behave exactly as it does now.